The Inventor road-test fixture writes user settings without a naming mode, so there is no way to test inserts under a mode that names each part by its catalogue fields. I want tests to pick the mode, so that the Inventor tests can check that two different parts inserted into one assembly each keep their own file.

Today the InventorRoad fixture fills saveType, saveFolder and fileName in the settings before writing them with catalogue::WriteUserSettings, but never sets chooseNumber. Every Inventor road test therefore runs with whatever the settings default to. The new case, where two different parts go into one assembly with the settings not confirmed in between, needs mode 2, the standard code plus configuration such as "GB70_M8x20". Without it, the second part cannot get its own name.

I am adding a protected member, chooseNumber_, with a default of 0, and copying it into settings.chooseNumber when the files are written. A test sets it before calling WriteFiles, in the same way the SolidWorks fixture is being changed. The CATIA fixture instead hard-codes mode 1, but a fixed value would change every existing Inventor test. The default of 0 means no mode is picked, so the given file name is kept and the existing tests probably behave as before.

The test should check both cases. When the name is never confirmed, and when it is confirmed for the first part, each occurrence has to hold its own part file: GB70_M8x20 and GB6170_M8.